Three separate copies of the same "value times num over den" helper exist for canvas, window and port-rectangle conversion, and they do not behave the same. The port-rectangle copy does not clamp its result, so extreme wall or frame sizes can give wrong rectangles. All three conversions should share one behaviour.

The port-rectangle code has a file-local `scaled(v, scale, total)`. It computes in double, truncates, and returns 0 when the total is 0, but it does not clamp before casting to int32. Converting an out-of-range double to int is undefined behaviour, so an absurd `frame_w` against a tiny `wall_w` gives garbage. The window-model file has its own `scaled` that does clamp. The canvas-conversion file has `scale`, which also clamps. I don't want to patch the unclamped copy into a third duplicate. Instead I'll move `scale` from the anonymous section into the canvas-conversion section, declare it in the header, and have `derive_port_rects` and `to_device_rect` call it. I'll probably need to check that each caller's file includes that header.

The argument order is the same everywhere (value, numerator, denominator), so each call maps over directly. The rounding stays the same: truncation toward zero, and 0 when the denominator is 0. A test should pin down four things in `derive_port_rects`. A zero wall size gives a zero input rect. Fractional results truncate, including negative coordinates. Oversized products clamp to the int32 limits. The output rect stays at the origin with the unit's size.